The program has no way today to notice that the data file itself is damaged. The cashier keeps recording sales into a broken file. The program should check the file's structure, without a long wait on a large file, and tell staff what it found. When it can, it should also point them to the newest backup to restore from.

The abstract store interface in this header offers table listing, hasTable and othersCommits, but nothing that checks the database's integrity. The concrete engine behind it uses SQLite, so PRAGMA quick_check is the natural tool. Run unbounded, though, it could stall startup on a huge file. I'm adding a pure virtual quickCheck that takes a std::chrono::milliseconds limit and returns a QStringList of problems. An empty list means either nothing was found or the check stopped before the end. It throws StoreError when the file can't be read for some other reason. Keeping "stopped in time" and "clean" in the same empty result is deliberate: the caller should warn only on real findings.

Every implementer now has to override quickCheck, and the header needs <chrono>. In the engine, a progress handler enforces the deadline and is always unset afterwards. The single "ok" row maps to an empty list. A Damaged StoreError becomes a one-item finding instead of a throw. Connection forwards the call. Tests should pin down that a clean file gives empty, a corrupted page gives its message, a tiny limit on a large file gives empty, and other errors still throw.